In the live script preview, pressing Escape while a sent row's page is showing does open the game's system menu, but the program also ends when the key comes back up. A writer who only wants the menu, or who closes it with 閉じる, loses the preview. Escape should end the program only while the preview's waiting text is on screen, as that text says. In a running page, Escape should belong to the game: the menu opens, 閉じる returns to the same page, and Backspace still goes back to waiting. This needs an end-to-end test.

Today the preview's debug job checks input every frame and treats any release of Escape as a request to quit. It posts "quit" to the player and ends the preview. Nothing in it knows whether the waiting text is up or a scenario is running. So when a page of sent rows waits and the writer presses Escape, the game takes the press and opens the system menu. Then the release reaches the job, and it ends the program behind the menu.

The fix belongs in that job. Escape should count only when it went down while the waiting text stood. The preview loop already adds and detaches the waiting sprite around the loop that waits for messages, so it can tell the job when waiting starts and stops. The stop should come from the same scope guard that detaches the sprite. The job remembers that it owns an Escape press only if the key's went-down bit was seen while waiting, and it quits only on a release of a press it owns. I could instead ignore Escape whenever a scenario runs. But the release of a press made at the waiting text can arrive a frame after waiting ends, and tracking ownership of the press covers that. Backspace and the middle button stay as they are: they return to waiting and the game's loop starts the preview again.

The main thing to check is that a held key never crosses the boundary the wrong way. A press made in a page and released after the preview has gone back to waiting must not quit. Under this rule it doesn't, because the went-down bit was seen outside waiting. I also need to look at whether the owned flag should be cleared after a non-quitting cycle. Here it can only lead to quit, so it is probably fine.

The test goes in the shell's game-run tests, which run with the game's director. It needs the preview-message helper, to script sent rows, and the common menu's header, to find the menu. I'll write a small job under the root that acts like a writer with real key and click messages. Each key gets a press and a release 60 ms later. Each click gets a cursor move, a button down at 30 ms and a button up at 90 ms, all posted to the headless window.

The job goes through stages. First it waits until the message window shows the wait cursor with the text "一", then presses Escape. Next it waits for the menu (key 1000) to finish its effect and clicks item 99, the menu's 閉じる. Once the menu is gone, it waits a second, records the shown page, and presses Backspace. When the waiting sprite (key 10000) is back, it presses Escape once more.

The assertions check that every stage was reached and that the page after the menu still reads "一". They also check that the program ended from the preview without handing a title back, that the preview ran twice (once more after Backspace), and that no message box appeared. Before the job fix, the run would end at the first Escape, and the stage and run-count checks would fail.